Raising an event and firing timers allocates memory every time: each run of an event's post hooks makes copies before calling them, and every timer that is set allocates storage of its own. Both happen on the game's hot path, so they should stop allocating once storage has grown. The rules around a hook run also need pinning down. A hook added during a run, by another hook or from another thread, waits for the next run. A hook whose plug-in is dropped mid-run, and has not run yet, is skipped. Dropping one plug-in from another plug-in's callback must work. The event name should be accepted without building a std::string.

Today `hooks_` is a vector of `Hook`, and `runPostHooks` takes the event name as a `const std::string&`. Because a hook's callback runs with `mutex_` released, the callback is run from a copy, and `finishCallback` takes the lock again afterwards, destroying that copy. A vector cannot be walked unlocked while other threads add and erase, so the copy is needed. Timers live in a `std::map` keyed by due tick and sequence number, which means a node allocation for every timer set and a free for every one fired.

For hooks I am switching to a `std::list<Hook>`. A list node stays where it is while anything else is added or removed, so `runPostHooks` can call a hook's callback in place, unlocked, and copy neither the list nor the callback. To make that hold, each `Hook` gets a `running` count. While it is non-zero, the node and its callback must not move. If `dropPlugin` finds a hook with calls under way, it cannot splice it out. It sets `dropped` instead, and whichever call returns last removes the node and destroys the callback. Because that happens while `mutex_` is held again, `finishCallback` becomes `finishCallbackLocked`. `runPostHooks` becomes a thin wrapper around `runPostHooksLocked`, which is entered and left with the lock held. It also takes a `std::string_view`, so a caller with a literal builds no string. A copy-on-run or snapshot-vector design would be simpler, but it is exactly the allocation I want to remove.

The run's ordering rules need a stable way to tell old hooks from new ones. Each hook gets a `sequence` from `nextHookSequence_`, and the list keeps add order. A run notes the sequence boundary when it starts and skips anything numbered past it, so a hook added mid-run waits for the next run. Hooks marked `dropped` that have not run yet are skipped. `hookCount` must stop counting dropped hooks, or a plug-in would look as if it still had hooks during the wait.

For timers, a `std::vector<Timer>` kept as a binary heap, with `firesAfter` as the ordering, keeps its capacity as timers come and go. Once grown, setting and firing a timer allocates nothing. `due` and `sequence` move into `Timer`. `firesAfter` orders by later due time, then by later sequence, so ties fire in the order set, as the map did. `dropPlugin` partitions the vector, moves the plug-in's timers out into the dropped batch, erases them, and rebuilds the heap. `pendingTimerCount` counts over the vector directly.

There are edge cases to watch. `dropPlugin` must still move callbacks out and destroy them only after the containers are consistent; the dropped hooks can be spliced into a local list with no allocation. Its wait for running callbacks has to cover the deferred destruction, so the header comment should say a running hook's callback is destroyed on the thread where it returns. The comment should also note that dropping from another plug-in's callback is allowed. There is one more ordering case. A timer that fires can set another timer, with no delay or due at the same time as one already pending. That new timer gets a later sequence, so it has to queue behind timers set earlier for the same tick.

Tests should pin several things down. Many timers due out of order, with ties, should fire in due-then-set order, with none left pending. A timer set by a firing timer should queue correctly: with zero delay it goes behind one already due at that tick, and it also goes behind an existing timer at a later equal time. For hooks, a hook added by a running hook should not run until the next event, and a hook whose plug-in is dropped mid-run should be skipped.